The layers panel has no right-click menu. To rename, merge, delete, hide or show a layer, or to draw on it, users must first select the row and then find the matching button or checkbox. Moving the selected shapes onto another layer cannot be done from the panel at all. Right-clicking a layer should offer all of these, including "Move Selection Here", and right-clicking empty space should still offer a new layer. Also, new layers are always named "Layer N", even when the user has named existing layers "Sheet 1", "Sheet 2". New names should continue the user's own numbering.

Today `NewLayerName` starts counting at `GetLayersCount() + 1` and returns the first free "Layer %1". The user's naming does not affect the result. If the layers are "Sheet 1" and "Sheet 2", the proposal is still "Layer 3". If the user renumbers or deletes layers, the count and the numbers in use drift apart, and the loop only skips names that are taken. I want the proposal to follow the user's pattern instead. I walk `cad_.MyLayers` and match each `LayerName` against a pattern of a lazy prefix followed by trailing digits. The first name that matches sets the stem. Only names with that exact stem count towards the highest number. The stem is the whole captured prefix, so any space before the digits stays, and "Sheet 2" yields "Sheet 3". I keep the existing `GetLayerIdByName` loop as a guard, so an unexpected collision still just moves on to the next number.

If no name ends in digits, I fall back to the stem "Layer" and start at `GetLayersCount()`. The result has no space, so it is "Layer" directly followed by the count. The old format had a space, so I need to check this against how the document names its default layer, because the two should look alike. Taking the first matching name, rather than the most common stem, is deliberate. It is predictable and cheap, and mixed schemes are rare. The regex is a function-local static, so it is compiled only once.

For the menu, I set `Qt::CustomContextMenu` on the list and build a fresh `QMenu` on every request, with `WA_DeleteOnClose` so that popups do not pile up. I resolve the row under the cursor with `indexAt`. Empty space gives -1, and then the menu offers only "New Layer…". On a real row, I read the layer id from `kIdRole`. I capture that id in every lambda instead of the row, because the list may be rebuilt while the menu is open.

Rename, Merge Into and Delete already exist as button slots that act on the current row. Writing second versions of them would invite the two to drift apart. Instead, each menu entry first calls `list_->setCurrentRow(cad_.GetLayerNoById(id))` and then the existing slot. Merge and Delete are disabled when only one layer exists, which matches the rule that a document keeps at least one layer. Hide/Show flips the state read from `IsVisibleLayerByID` through `SetLayerVisible`. "Draw on This Layer" goes through `SetCurrentLayer` and is disabled when the layer is already `CurrentLayerId()`. The rename entry quotes the layer name so that the user can see which layer the menu is for.

Moving shapes between layers is not the panel's job. The panel does not own undo or selection handling for shapes. So the menu entry emits `MoveSelectionRequested(id)`. That signal still has to be declared in the panel's header, and the main window has to connect it to code that moves `WorkingShapes` as one undo step. The entry is disabled while `WorkingShapes` is empty. I give it the object name `layerMoveSelection` so that tests can find it. The header also needs the declaration of `ContextMenu(int)`, and this file the `QMenu` and `QRegularExpression` includes.

Tests should cover the following. Right-clicking empty space yields a menu with only the new-layer entry. On a layer row, Merge and Delete are disabled when only one layer exists. "Draw on This Layer" is disabled for the current layer. The move entry is disabled with nothing selected. With a selection, triggering the move entry moves the shapes to the chosen layer. For names: with "Sheet 1" and "Sheet 5" the proposal is "Sheet 6". A differently stemmed name must not raise that number. Names without digits take the fallback path.